Several source files each carry their own small helpers for classifying ASCII characters: letters, digits, scheme-name characters, hex digit values and UTF-8 encoding. The copies have drifted apart and duplicate one another. Each test should live in one shared place so that every file classifies characters the same way.

In this file, SchemeOf relies on a local IsSchemeChar(c, first). It accepts a letter in the first position and, after that, a letter, digit, '+', '-' or '.'. The URL-parts code already has an IsServiceChar that tests for exactly that later-position set, but it is hidden in an anonymous namespace. IsAsciiLetter is also defined separately in the HTML tokenizer and in the host validator. I am moving IsAsciiLetter, beside IsAsciiDigit, into the text utilities header. I am exporting IsServiceChar from the URL parts header, rebuilt on those two helpers, so this file can drop IsSchemeChar and include that header. SchemeOf keeps its behaviour: the first character must be a letter, and every later one must be a service character.

I am not keeping a two-argument helper with a `first` flag. The split between first and later characters is clearer written inline. The same cleanup also covers the hex-value and UTF-8 copies in the page-links code. A test should pin down scheme acceptance: "a+b-c.d:" is accepted, "1http:" is rejected, "h1:" is accepted, and a ':' that comes after '/' is rejected.